Several test and source files around the hamburger menu, the tray icon and the VPN controller have drifted from the project's configured clang-format style. Data-table rows, initializer lists, loop headers and switch cases are laid out by hand. So running the formatter over the tree produces a pile of unrelated churn, and any real change to these files gets mixed up with whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits and formatting checks stay quiet.

Today the hamburger-menu test lays its data-driven rows out by hand. Many QTest::newRow chains sit on one line with all their streamed values, for example the rows in the state table that stream an int, a label, an icon name and a tray status. The Buttons array and the list of command/slot pairs have hand-picked spacing, and QStringList literals are wrapped wherever seemed natural. None of this matches what the formatter emits, so running it produces a different layout. The same drift shows up in the tray icon test, the hamburger menu implementation (one-line case labels, wrapped initializer lists) and the VPN controller test (hand-aligned trailing comments, long conditions and call arguments).

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally. The cost is noise: anyone who formats before committing ends up with unrelated hunks, and reviewers can't easily tell layout from logic.

I'll run clang-format with the project's existing configuration over the affected files and accept its output, rather than hand-tuning the layout or fencing regions off with format-disable comments. Hand-tuning would drift again on the next edit. Disable guards would scatter exceptions through test code that has no special layout needs. The formatter's result is reproducible, and that's the point.

Some of its choices look odd, and I'll leave them be. In a streamed chain that contains consecutive string literals, it breaks between consecutive string literals. So a row like "Disconnected" ends up with the icon and status names on their own lines, aligned under the first <<, while an int followed by a string stays together. In the enabling-rules table, a window name gets a line to itself and the calls string shares a line with the QStringList. The Buttons array and the long expected-button list get their entries column-aligned with padding spaces. The commands list gets its second column realigned. In the implementation, each case label gets its return on its own line. These are cosmetic, and fighting them would defeat the purpose. I'll also check that the trailing comments on the timing constants in the VPN test still read sensibly once their alignment changes, since those comments document the real-time equivalents.

What matters is that nothing semantic moves. Every row name, streamed value and expected QStringList in the data tables has to stay identical in content and order, because QTest matches the columns by position. The set and order of buttons in each range-for loop of the hamburger menu must be untouched, and so must the mapping from window index to button in ownButton. The condition in watchMonitorReports should only be wrapped, with the same two prefixes. The ipBatch commands and the expected state sequence in the activation test should only be rewrapped.

For verification there's no new behaviour to pin down. The existing suites themselves are the check: the hamburger-menu, tray icon and VPN controller tests should pass with the same row names as before. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable and that the formatter, not hand edits, produced it.